The benchmark programs each carry their own private copy of the same median helper. One of them, the one that times posting entries through a DataSet, also has a parameter, firstCode, that it never uses; every call passes 0, and the body only voids it. I'd like the duplicated median to live in one place next to the shared fill helper, and the dead parameter to be gone. Future benchmarks should then compute timings the same way, and the call sites should read honestly.

This benchmark defines median in an anonymous namespace. It copies the vector, sorts it, and returns the element at size/2. timeMs uses it to reduce its samples. The screen benchmark has an identical copy. The shared header that provides bench::fill is the natural home for it, so I'll add an inline bench::median there, include algorithm and vector in that header, and drop both local copies. The calls then become bench::median. I'm keeping it inline in the header rather than adding a source file, because fill is already header-only there. I'm also keeping the behaviour exactly as it is: upper-middle element for even counts, and no guard for an empty vector. That way the numbers the benchmarks print don't shift. Callers always pass runs of at least 3 here, so the empty case doesn't arise in these calls.

postThroughDataSet takes firstCode, but the code it uses comes from INCREMENTA_CD_LANCAMENTO. The parameter only exists to be cast to void. I'll remove it from the signature and from the three calls: the warm-up, the current-date run, and the five-years-back run. bareInsert still uses its own first-code argument, so that stays.

In the same spirit, setBrowsing on the entry screen is only ever called with true. I'll drop its bool so it always enables the buttons. I'll also simplify the redundant ternary in Money::format, keeping the rule that no minus sign appears before an amount that rounds to zero. A format test should cover small negative amounts that round to zero, and negatives whose whole part is nonzero.